Several test files each define their own copies of the same two MIDI helpers: one builds a note-on event at a given frame, the other copies a port's event vector into a plain vector. The copies have already drifted, since one of them gives the key a default value and the others do not. Several test files also use very generic file-scope names such as a block-size constant. I want one shared definition of the MIDI helpers that every test uses, and file-scope names specific enough not to clash between test files.

In this MIDI output test, an anonymous namespace defines `note_on(time, key)`, which returns a 0x90 message with velocity 100, and `events_of`, which copies a `MidiEventVector` into a `std::vector<MidiEvent>`. The MIDI port test and the processor test carry near-identical copies. The port test's version defaults the note to 60, so any caller there that leaves out the key depends on that default. The shared version needs to keep it, or those callers need a look.

I'll put both helpers in the `test` support namespace next to the processing context, include that header here, and pull the helpers in with using-declarations. That way call sites such as `note_on(3, 60)` stay as they are, instead of gaining a `test::` prefix everywhere. Only the include and the using-declarations change, and the event bytes the tests check stay exactly the same.

Alongside this, I'll rename generic file-scope names so they describe what they hold and are unlikely to collide if test sources are ever compiled together or if a shared header brings in a similar name. Here that means `max_block` becomes `max_block_length`. The same pass renames `frames`, `block_length`, `block_offset` and `describe` in other tests. These are plain renames, so every use in each file must follow, including both `prepare_for_processing` calls here and the fader rig's `prepare`. No new test is needed. The existing MIDI output, port and processor tests should pass unchanged with the shared helpers, which shows their behaviour matches the old local copies.